When a report selection is handed over to r62, r62 can only read a limited number of features, classes and samples. Today a file that goes past those limits is written and r62 is started anyway, and r62 refuses it only after it is running. The user should instead be told before anything starts, with each exceeded count and its limit named, while the selection can still be changed.

At present AnalysewithR621Click calls SaveSelection, which encodes and writes the hand-over file in one step, and then starts r62. Nothing checks the file against r62's limits, so too many checked features, classes or samples only show up as a refusal once r62 is already running. I want encoding kept apart from writing. I encode first, and if the result is not NoDocument I build a refusal text. If that text is not empty I show it as a warning and return. That way nothing is written or started, and an old temp.sel stays as it was. I also catch bad_alloc during encoding and turn it into CannotCreate, so the existing error path still applies.

The refusal text has to be one testable function of a SelectionFile. In this test it takes a file with 31 features, and a hand-built one with 41 categories and a sampleCount of 2001. It must name each count that is exceeded, with its own sentence, such as "31 features are checked, r62 reads at most 30.". It must also be empty once the file is under every limit. The test should pin down two agreements. Whenever the text is non-empty, the decoder does not return Loaded for that file. Once f31 is unchecked, the text is empty and the file loads. That keeps the warning consistent with what the decoder will actually accept.